Taking a named lock is slow even when nobody holds it. Every acquire reopens the lock file by path, then spends an extra system call clearing non-blocking mode. None of that is needed just to flock. Named locks sit on hot paths, so this cost should go.

Today openRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a FIFO planted at the path cannot block the open. It refuses anything that is not a regular file, and then does an fcntl F_GETFL/F_SETFL pair to clear O_NONBLOCK before it returns. For ordinary reads and writes that clearing matters. For a descriptor used only with flock it does not, because flock ignores O_NONBLOCK on the descriptor and blocks or not according to LOCK_NB. So the named-lock code pays for two fcntl calls it gains nothing from.

I'll split the function. openRegularNonblocking does the open and the regular-file check and returns the descriptor with O_NONBLOCK still set. openRegular becomes a thin wrapper that calls it and then clears the flag, so existing callers behave exactly as before. Adding a flag parameter to openRegular instead would touch every call site. The header needs the new declaration. The mutex's lock-file cache will open through the new function.

A test should check two things. The non-blocking variant should leave O_NONBLOCK set. It should still refuse a symlink and a FIFO, setting errno to EINVAL for the non-regular case. openRegular should still return a blocking descriptor.